In the contour tool window, "a close while a command runs presses Cancel" is written out twice: once in closeEvent and once in UnloadTool. The two copies can drift apart. One definition should serve both, with no change in behaviour.

Right now closeEvent and UnloadTool each check running_. If a command is running, each sets Cancel on the mdiStat that ifLoaded returns, when there is one, and then stops there. closeEvent ignores the event, and UnloadTool returns without unloading. Otherwise closeEvent goes on and UnloadTool calls unload(). The cancel step is the same in both places, so I'll move it into a private helper, holdClose(), declared next to readCount and readLevel. It sets Cancel when needed and returns whether the close has to wait. Each caller keeps its own reaction to that answer. I won't merge the two callers into one, because closeEvent deals with a QCloseEvent and UnloadTool doesn't.

A case to keep: if running_ is true but no status window is loaded, the close is still held. That matches today's code. A test should check that closing or unloading while a command runs sets Cancel and leaves the window open, and that with no command running the window closes.